Copying between two open files inside the sandbox always goes through a buffer: one read, then one write. Moving the bytes should be able to let the host copy them directly when both files are host files, with exactly the same outcome as the read-and-write pair. The outcome includes the free-space bookkeeping of the simulated drives. In particular, a copy into a file on a full drive must still fail as "disk full", leave the file's size unchanged and take no space.

The free-space test already checks the plain path. On a 4 KB drive C, a 2000-byte Write into a file that already holds 3000 bytes is refused with `Status::disk_full` and a "No space left" detail. The file stays at 3000 bytes and `FreeOnC` stays at 1096. The new host-level transfer in `HostFile::WriteFrom` does not call `Write`. It takes the growth from the drive's books itself before calling `copy_file_range`, and gives back whatever was not used. That second route to the disk needs the same guarantee pinned down, or a copy could quietly overfill the drive.

To reach that path, the source has to be a host file whose size is known. `HostFile::WriteFrom` falls back to the buffered `File::WriteFrom` whenever `known_size_` is unknown. So the test opens the source and asks its `Size()` first, the way the copy would. I put the source on a second fixed drive, E, added to the machine config, so that creating it does not use up any of C's space. The test then reads and writes 2000 bytes with a 65535-byte buffer, which is more than fits. It expects `write_error` with `disk_full`, and afterwards checks the same 3000-byte size and 1096 free bytes.

I considered checking the books only after the host copy has run. That would be wrong here: it would let the bytes land first. The space has to be taken up front, so the refusal comes back as a `write_error` before anything is copied. The test cannot tell whether the direct or the buffered route answered. Both must give the same result, which is the point. The test file also needs `<vector>` for the buffer.